When the calling program ignores SIGCHLD, or has a handler that reaps every child, a prompt's answer is lost. The library reports the prompt as lost or gone, even though the answer arrived through the channel. Callers should get the answer whatever their SIGCHLD handling is, at least on kernels with pidfds.

Today PromptWatch::wait loops on waitpid(pid, WNOHANG). If the caller's SIGCHLD handling has already reaped the prompt, waitpid fails with ECHILD, and the loop treats that as End::Lost. runPrompt then fails with "lost …", even though the answer is sitting in the channel. Worse, started() may find the pid already gone, so pidfd_open fails with ESRCH. The timeout and cancel path calls kill on a pid that someone else may have reaped and that could now belong to another process.

My plan has four parts. First, record in started() that the prompt is gone when pidfd_open gives ESRCH. A pidfd still opens for a zombie, so ESRCH means the prompt was already reaped. Second, on ECHILD, ask the pidfd (or that flag) whether the prompt has ended. If so, return a new Reaped end with no status, and runPrompt takes it as Ran::Ended. Third, send SIGKILL through pidfd_send_signal where possible. Without pidfds this cannot work, so the header comment should say SIGCHLD must stay default there.

A test should cover SIG_IGN and a reaping handler, each with a prompt that exits at once and one that sleeps first. In every case the chosen path must come back.